The updater's HTTP client has three gaps. First, a server that sends a byte every so often keeps the idle time-out from firing, so a manifest or download can hang far longer than anyone expects. Second, plain http:// addresses are still fetched, yet the manifest carries the digest that a download is checked against, so it should only ever arrive over TLS. Third, downloads cannot report progress or be cancelled, and the user cannot click Cancel while one is running. Each request needs a total time limit, https-only fetching, progress reporting and cancellation.

Today http_get has one guard: a single-shot idle QTimer that restarts on readyRead, downloadProgress and uploadProgress. Any dribble of bytes restarts it, so a slow server can stretch a request without limit. The function accepts both http and https. It attaches the TLS configuration only for https, and it runs its event loop with ExcludeUserInputEvents, so a progress dialog's Cancel can never be pressed. ClientConfig has per-kind idle timeouts but no overall limit.

I plan to add a second single-shot timer, armed once at the start and stopped after the loop. When it fires it sets its own flag and aborts the reply, so the result can say "gave up after … (the server is sending too slowly)" instead of the idle message. Both timers report Failure::timeout, but the texts differ. HttpRequest gains a deadline, and ClientConfig gains manifest, text and download deadlines next to the idle timeouts. Callers need to pass them: download_file should pass download_deadline, and the manifest and text callers probably need the same. For https-only, I keep the existing "not a web address" check and add a separate refusal with its own message before any connection is made. After that, the TLS configuration can be set unconditionally. Progress goes through a callback on downloadProgress, and returning false marks the request cancelled and stops it. A new Failure::cancelled keeps this apart from a sink refusal. Whether user input is allowed becomes an explicit field, and download_file turns it on only when a progress callback is present, so plain fetches still hold input back.

For ordering, failures that are already described come first, then cancellation, then the deadline, then the idle timeout. Most existing tests hit the plain test server, so they need to move to the TLS one and trust the test CA through ScopedClientConfig. One test should use a trickling server with an idle timeout longer than the deadline and pin the deadline message and an empty body. Another should check that an http URL is refused with the exact text and that the server never sees a request.